The write-failure tests for the WAV and MP3 encoders each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both. If an assertion or exception fires in between, the limit stays lowered for the rest of the run. The tests need a shared, self-restoring way to simulate a full disk.

Today the two full-disk tests copy the same steps. They call getrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler for SIG_IGN, so a write past the limit fails instead of killing the process. They then lower rlim_cur and run the encode. Restoring the limit and the old handler happens in straight-line code after Encode. Any early return skips that restore and leaves later tests writing under a tiny cap. I want a small RAII helper in the testing_support header next to the other shared helpers. Its constructor saves the old soft limit, installs SIG_IGN and sets the new soft limit. Its destructor puts both back, and it cannot be copied.

The constructor must not throw. It records whether setrlimit worked, and each test asserts on Applied() inside a scope so the limit ends before the EXPECTs read files back. If getrlimit fails I return without changing anything, yet the destructor still sets the handler to previousHandler, which then holds its default nullptr rather than a saved value. The tests can then drop their local csignal and sys/resource.h includes. What they check stays the same: the encode fails, the old file is unchanged, and for WAV the tone stopped early.